Several source files each carry their own private copy of the same small helpers. One reads a nullable SQLite text column as an optional string_view, and others strip surrounding blanks or spaces from text. Each copy can drift from the others. The duplicates should live in one place, so the identity code for duplicate and near-duplicate detection, and the text parsing code, share one behaviour.

This file defines its own anonymous-namespace `column(sqlite3_stmt*, int)`. It returns std::nullopt when sqlite3_column_text gives null. Otherwise it returns a string_view over the bytes sized by sqlite3_column_bytes. The duplicate index has a byte-for-byte identical copy. Both feed `IdentityMaker::make` with columns 1–3 when hashing books and columns 0–2 for a single book's identity. I'll move the function into a shared columntext header as `columnText` and call it from both places. The NULL-versus-empty distinction has to survive, because make receives an optional and a SQL NULL must stay nullopt, not become an empty view. A view is only valid until the statement steps again, and each call site already consumes it inside the body of its loop or if.

The trimming helpers are a subtler case. Two of them strip only space and tab; the other two also strip \r and \n. I keep both meanings under separate names, withoutSpaces and withoutBlanks, rather than merge them, so no caller's behaviour shifts. Tests should pin down that NULL stays distinct from empty text, and how each trimmer handles line endings.